A bonus or rights issue on a held stock adds the new shares and the rights money, but the holding keeps its old price, stop-loss and take-profit. The issue then shows up as a gain or loss and can trigger a stop-loss or take-profit alarm. The price and both alarm levels should move to the ex-rights level, so the issue itself is neutral.

Today applyToPosition adds change.shares and change.cost to the held StockRecord. Price, stopLossPrice and takeProfitPrice stay where they were. After a bonus issue the share count goes up while the price stays at the pre-issue level, so market value and profit jump and the alarms sit at levels that no longer mean anything. I'll add a helper in position_change, called from applyToPosition before the shares are added and only for the held list with kBonusShares or kRightsIssue. It works out the ex-rights price as (price × shares before + change.cost) / shares after. It scales the stop-loss and take-profit by the same ratio and rounds each to the cent.

Doing this in the ledger layer instead of the controller keeps the helper testable on its own. The sums run in Extended to avoid 32-bit overflow. Edge cases: nothing changes when shares before or after are zero or less, or when price is zero or less, and a zero stop or take-profit stays zero. Tests should check a 10-for-10 bonus halving all three values, and a rights issue with money, including cent rounding.